In the MIDI test where the music is paused at frame 5 and resumed at frame 20, the per-frame callback holds two near-identical blocks that each make the same ExecuteActionOnEvent call with the same expectation and differ only in the action. This duplication makes the test harder to read and extend. It should be folded into one call site, and the test must still check that pausing holds the voices and resuming continues them.

Right now the lambda passed to Play checks frame 5 and frame 20 separately. Each branch calls AU::SoundEngine::ExecuteActionOnEvent with kEvent and kObject and expects AuResultSuccess. The only difference is the action, Pause in one branch and Resume in the other. I'll pick the action first, Pause when the frame is 5 and Resume otherwise, and then guard a single EXPECT_EQ with frame == 5 || frame == 20. The action is computed on every frame, which is harmless because only those two frames reach the call.

Another option is a small table of frame–action pairs. For two entries that seems heavier than it's worth, so I'll use the ternary. Behaviour has to stay the same: Pause on frame 5 only, Resume on frame 20 only, and nothing on any other frame. The assertions after the callback don't change. runs.size() must still be 2 and runs[0].first must still be at most 10 * kTick + 1, so those keep pinning down that pausing holds the note and resuming goes on. No other code needs to change for this.